Pages of a tab control always begin a fixed 22 pixels below the top of the control. With a larger dialog font the tabs grow taller than that, so the page covers the bottom of the tab captions. Pages should begin below the row of tabs whatever the font. Small fonts should keep today's placement.

Right now PageRect takes the control's rect from dialog_->ItemRect(id_). For multi-line it adds 18 to the top, then insets 2 on the left, right and bottom and puts the top a fixed 22 down. That 22 quietly assumes the tab row is about 20 pixels high. When the dialog's font is bigger, the tab bar draws taller tabs and the page overlaps them. The fix is to measure the real row from the dialog through TabBarRect(id_) and place the page 2 pixels below its height. I keep 22 as a floor with std::max so tiny fonts don't pull pages upward and existing layouts stay put. The multi-line offset of 18 stays as it is.

The tab frame probably has to report and lay out a row height fitted to its font, and relayout when the font changes, so TabBarRect is accurate. The tests need to stop hard-coding 22 and 40. A new test should loop over several faces and sizes, including a 4-point font. It should check that each tab lies inside the reported row, that the row is at least one caption high, that the page top is at least the row bottom plus 2 and at least the top plus 22, and that the page window sits at PageRect's top.